When the log path given to rigvet-cli cannot be opened, for example because it names a directory, the failure should not be silent or end the run. It should print one line on standard error naming the path and the OS reason. The hardware checks should still finish, print every verdict and return the usual exit code.

The CLI takes a log file path as a positional argument, next to --consent. A folder path cannot be opened as a file. I want that case to produce exactly one stderr line: "rigvet-cli: the log file <path> could not be opened (Is a directory)". The run should still print its report, including the "Accurate System Time: UNK" verdict. The wording mirrors the sibling "could not be written" message that the /dev/full test expects, so open failures and write failures read alike. The open side probably still needs wiring to produce it, and I will check that.

The test points TMPDIR at the folder and clears XDG_RUNTIME_DIR, so the work folder lands somewhere private, and it passes that same folder as the log path. The exit code cannot be fixed ahead of time: it depends on this machine's own hardware. A FAIL in the output gives 1; otherwise the clock's UNK under no consent gives 2. The test should pin the exact stderr text and the presence of the clock line.